The fuel projection and detection dialogs each build their labelled input fields and their bottom row of buttons (a default "calculate" button, then a stretch, then the closing buttons) by hand, with the same alignment, width and default-button setup repeated in each. The dialogs should share one definition of this layout so they stay visually consistent and a styling tweak applies everywhere at once.

Right now CFuelProjectionDlg's addField lambda fetches the edit from binder_, centres it, fixes its width at 80, and puts binder_.Label(id) and the edit into adjacent grid columns. At the end of the constructor it builds a QHBoxLayout by hand: "calculate" marked default, a stretch, then "ok" and "cancel". CDetectionDlg repeats the same steps with "exit" instead of "ok", and its lambda also returns the label. I want one helper for the labelled field and one for the calculate row, both in a shared dialog_parts header. The field helper needs to return the QLabel so the detection dialog can keep using it. The fuel projection lambda can then just ignore the return value.

The row helper takes the binder, a list of button ids to place before the stretch (empty here), and the ids of the closing buttons. It has to keep "calculate" as the default button, because the instruction line promises that Return calculates. I'll include the new header in both files. A test should check that after construction the calculate button is still the default button, that the button order and the stretch stay the same, and that each field is centred, 80 pixels wide and sits next to its label. Other dialogs with the same pattern probably still need a look.